When a device on the other end of a TCP channel stops reading, a write that times out is reported as failed. The unsent bytes still sit in the socket's own buffer, though, and they can reach the device later. A caller that was told "not written" may then see the data arrive after all. Bytes also pile up in memory for a device that never reads again. We want a write that is reported as not done to never go out afterwards. We also need a way to write without blocking and to ask whether the system would take bytes right now. That lets a caller queue writes and notice a stall.

Today ZorCommChannel::write hands the bytes to QTcpSocket::write, flushes, and then loops on waitForBytesWritten until bytesToWrite is zero or FlushTimeoutMs runs out. When it returns -1 on a timeout, the rest is still held in QTcpSocket's internal write buffer. A later flush, or any later waitForBytesWritten, can push those bytes out. So "failed" is not final, and a device that stops reading makes that buffer grow. The cause is the Qt-level buffering itself, not the timeout logic.

My fix is to bypass QTcpSocket's write path and send on the socket descriptor through ZorSysSocketSend. I can't shorten the timeout or clear the Qt buffer on failure, because QTcpSocket offers no call that drops its pending write data and keeps the connection open. sendNow takes what the kernel accepts at once and reports the count. What it does not take is simply never written. write then loops over writeNow, waits on waitWritable with the remaining time, and returns 0 only when every byte is taken. Otherwise it returns -1, and the rest is gone for good. An empty input now returns -1 up front, as the header comment states. A negative result from sendNow means the connection failed. I record that in m_writeFailed, so isConnected reports false from then on even if QTcpSocket still thinks it is connected. open resets the flag. takesWrites is a zero-timeout waitWritable check, and the connected state machine uses it to clear its stalled flag before queueing.

Other parts need to follow. The header's write contract and the FlushTimeoutMs comment need rewording. The state machine moves to queueing writes, pumping them with writeNow and stall detection. A test should cover several things. A peer that never reads gets -1 after about FlushTimeoutMs, and no bytes arrive after that. A partial send is completed across several writeNow calls. After a reset, writeNow returns -1 and isConnected stays false until the channel is reopened.